The class table already drives registry registration, but it gives us no way to publish live class objects when the executable runs as a local COM server. Clients calling CoCreateInstance with CLSCTX_LOCAL_SERVER therefore cannot get our classes. We need one place that offers a class factory for every class the host can create, in class-table order, and can withdraw them all again at shutdown.

Today the class table file keeps kClasses, with ClassTable() and FindClassEntry() for lookups and UpdateServerRegistry for the registry scripts. Nothing in it calls CoRegisterClassObject, so every caller would have to walk the table and build factories by hand. The table holds no creator functions, and the creators sit on classes such as CAddin::CreateInstance. So I take a callback that maps a ClassEntry to a ComCreatorFunc and skip entries where it yields null. That keeps the typelib layer from depending on the automation classes. For each class I build a CComClassFactory over its creator, register it with the caller's context and flags, and append the cookie. On the first failure I stop and return the HRESULT. Classes registered before it stay registered, and the caller holds their cookies so it can revoke them.

Revoking walks the cookies and then clears the vector. The header needs ComObject.h, <functional> and <vector>, and the source needs ComRuntime.h. A test should map the host classes by CLSID, register them with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE, and check one cookie per class. It should create each class through CoCreateInstance, revoke, check the vector is empty, and confirm that creation then fails.